The status page's periodic refresh breaks when the task database becomes unreachable. A database outage stops the refresh, and with it the event log view, which is read from a file. The refresh should keep the event log going during the outage. It should tell the user once that the connection was lost, and reconnect by itself when the database comes back.

Right now RefreshStatus calls readTaskStates, completeTaskAnswers and takeNextAutoPrint on TaskDatabaseConnection with nothing around them. A platform::Error thrown in readTaskStates or completeTaskAnswers leaves the refresh without ever emitting eventLogDue, and watchdog_.run() is skipped too. I want the page to own a small reconnect helper built on TaskDatabaseConnection. That means including common/TaskDatabase.h and the new status/TaskDbReconnect.h, plus a database_ member next to watchdog_. The helper answers whether the database is ready. It decides whether a given error is a connection loss it absorbs, and other errors are rethrown. It reports the loss once through sayLoss. I prefer this to a bare try/catch in the refresh because the refresh can then reopen the connection on its own later.

The event log must still be emitted exactly once per refresh, whether the database path ran or not, so a flag tracks that. One edge case is an error thrown after eventLogDue has already fired, for example inside takeNextAutoPrint; the flag keeps the log from being emitted a second time. Tests should pin down four things: the event log still refreshes during an outage, the loss message appears only once, unrelated errors still propagate, and the tree refills after reconnecting.